The loopback test device keeps its own scripted copy of the Orvane device's behaviour: its own answers, its own idea of the version after flashing, its own HTTP readback. The simulator used in the lab has a second, separate model. The two can drift apart, so a test can pass against the fake while the lab device behaves differently. The loopback device should answer the way the simulator's device model does. Scripted overrides should still work for faults the model cannot produce. Tests should also be able to see which requests the device rejected as off-protocol.

Today the fake device builds its answers itself. It decodes the request words, writes version words in the device's layout, and keeps the uploaded image, the activated length and the I2C image. That duplicates what the simulator's device model already does, and nothing keeps the two in step. My plan is to drive that model in-process. I build a simulator configuration from the fake's public fields (type, versionWord, i2cAddress and the I2C type and version word), with a flash time of zero so the loopback tests need not wait for a reboot. Then I pass each frame on the common and file ports, and each HTTP request, to the model. I could instead have run the simulator as its own process. But the tests script single answers and read state back, so in-process is simpler.

The script still has to express what the model cannot. Bytes and Silent let the model take the request, so its state moves on as if the answer were lost or garbled, and then send the crafted bytes or nothing. Close drops the connection before the model sees anything. The Reset HTTP mode has no equivalent in the model, so the fake keeps doing it itself. The header comment and the Reply docs must say this.

Because the model owns the state, the fields follow the device. A flashing changes them, and a change to a field counts from the next request. The model reads i2cAddress once, so it must be set before the first request. The model also records violations, and I want to expose them as one list, each marked with its port, so tests can check that the engine stays within the protocol. The version tests move to a parameterised table, which makes it easier to pin the downgrade question and the version check after flashing against the model.